The same failure reaches the user in different words depending on which save path hits it. Writing records, appending to lists, converting a recipe book and creating backups all phrase the cause one way. Replacing a whole file phrases it another way, and when Qt refuses first it sometimes has to guess the cause from errno. A full disk or a missing permission should read the same everywhere. Whole-file replacement should also keep the old bytes on failure, keep the file's permissions, and still work in place when the folder takes no temporary file.

This file keeps its own `fehlerGrund(int)`. It maps ENOSPC, EDQUOT and EFBIG to a full disk, EACCES and EPERM to a missing write permission, EROFS to write protection, EIO to an I/O fault, and everything else to `strerror`. It is declared in the Dateizugriff header, and Unit4 calls it in about half a dozen places. The file-writing module next door already has `dateifehlerText`, which `dateiErsetzen` uses for the same purpose. That gives two tables of German reasons for one set of errno values, and they can drift apart. I want one of them, and the writer module's function is the one that already serves whole-file replacement, so `fehlerGrund` goes.

In this file that means deleting the function, including the writer's header, and calling `dateifehlerText` wherever `fehlerGrund` stood. Those places are `oeffneGeprueft` after a failed `open`, `schreibeGanz` for the size, read-back and write failures, the `Neudatei` constructor after `mkstemps`, `Neudatei::schreibe`, and both failure branches of `Neudatei::fertig`. The header loses the declaration. Every `pfl::fehlerGrund` in Unit4 becomes `pfl::dateifehlerText`, and I still need to search for any other callers before the name disappears. The argument is always the errno captured at the point of failure. In `schreibeGanz` it stays the saved `fehler` taken before the rollback `ftruncate`, so the first error is the one reported.

With the wording unified, `dateiErsetzen` can drop `QSaveFile`. That class refuses a read-only file before any system call, so errno is empty, and it hides which step failed, which is why the current code patches over it with fallback texts. `Neudatei` already does what is needed: a temporary file in the target's folder, a write, an `fsync`, a close and a `rename`, each failure recorded through `dateifehlerText`, and the temporary file discarded on any failure. So the writer module now includes Dateizugriff.h and builds on `Neudatei`. The two source files include each other's headers, which is fine as long as neither header needs the other's types. I still need to check that.

Several rules have to survive that move. A regular file that is not writable is refused with the EACCES text even if the folder itself is writable. If the folder will not take a temporary file but the target is an existing regular file, we still fall back to `direktSchreiben` in place. If there is no file to fall back to, the reason `Neudatei` reports is used. The old mode bits are carried over with `rechte(st_mode)` when `stat` succeeds, so a replaced file keeps its permissions.

A failed write or `fertig` must leave the old file untouched, since the rename never happens. The error texts themselves may now shift slightly for callers that used `fehlerGrund`, if the two tables differed. I accept that, because the point is that they should not differ.

Tests should pin down several things. An ENOSPC from a record write and from `dateiErsetzen` must yield the identical message. `dateiErsetzen` on a read-only file must return the permission text and leave the content unchanged. In a non-writable folder with a writable file, the write must still go through in place. A replaced file must keep its mode. A failed `fertig` must leave no leftover temporary file and the original bytes intact.